When the clock runs fast, for example at fifty times its normal pace, a 2500 ms load-averaging window lasts only about 50 ms of real time. A busy machine can hold the reader back for that long, so the window closes before it has taken a single sample and yields no loads. An empty window should instead wait for its first sample about as long as it would wait for an answer.

Today `CLoadAverager::AddSample` closes the window, and stops collecting, as soon as a sample's elapsed time exceeds `m_windowMs`. It applies that limit whether or not anything has been taken. At a high time scale the window is so short in real time that a stalled reader's first sample already falls past it, so the window closes and `GetLoads()` stays empty. I don't want to stretch every window, because that would change the averaging for the normal case. So I'll apply the longer limit only while `m_loads` is empty, using `TimeoutSpan` on the window length, which is the time-out rule answers already follow. Once a sample is in, the plain window bound applies again. The beep check is left alone, and the header comment for `AddSample` needs a line about this.

The test should set the scale to 50 and open a 2500 ms window. A first sample at 4000 ms must be taken, and a second one at 4010 ms must close the window. Reopening and sending nothing until just past 100 500 ms (2 s real plus 500 ms at the clock's pace) must close the window empty.